The resource URL of each request is parsed again by every check that needs it. The scheme classifier, host matching and direct-link bypass forms each call the URL parser on their own. The URL should be parsed once per request and shared by these checks, without changing any of their answers.

Today hasUnsupportedScheme takes the intent JsonObject and pulls "resource"/"url" out with nestedStringAt. It runs parseUrl, lowercases the scheme and compares it with http and https. A missing URL, a URL that does not parse, or one with no scheme counts as unsupported. Host matching and bypassFormsOf each parse the same text again. I plan to make the classifier take an already-parsed std::optional<UrlComponents>. It will return true when that is empty or when hasHttpScheme says no. The scheme test then lives in one place, which bypassFormsOf also uses. An empty optional has to cover both "no URL" and "URL did not parse", because the caller collapses them.

The header needs json_decoding.h, url_components.h and <optional> in place of the JSON message header. The caller that does the one parse needs wiring, and it probably sits in the policy code, which still needs a look. The test should build the optional the way the caller will: look up the string, and parseUrl it only if the string is present. Then it should check the same table as before, including the empty string and a URL with a leading space, which both stay unsupported.